Reading a project file is too forgiving in some places and too vague in others. When a number cannot be used as written, the window quietly puts in a substitute, and the command line never learns which lines were changed. A file that is not a project file at all (binary data, UTF-16 text, something huge, or an endless device) is read as if it were one. A leading UTF-8 byte-order mark is not tolerated. The error texts only guess at the cause ("from an earlier version?"), and a missing file's message does not say that it is missing. Each case should be reported plainly, the command line should list every substitution, and a broken file should change nothing.

Today the window reads a project file line by line. When a number such as "tolv" cannot be used, the field keeps the text, a substitute (99 for HusBr) goes into Inddata, and the dialog shows one message for each such line. Nothing records what was replaced. A caller without a window, such as the command line, cannot report which lines were replaced or by what. A defective file (too few lines, or "Ja" or "" where an integer belongs) gives a message that begins "for få linier … eller helt tom" and then adds a guess about an earlier program version and some Kvarnløkkedata text. That text applies to the short-file case but is misleading when line 12 simply is not an integer.

I want the reader to collect substitutions as it goes, each with its line, the text that was read and the value that replaces it. The window keeps working as it does. It reads on with the substitutes, and the existing test still expects three dialog messages. LaesInddatafil takes an optional list pointer and fills it. The command line can then render each entry with BeskedErstatning in the form: Linie N: "text" kan ikke bruges som det står; i stedet ville X blive brugt. Line numbers count from 1, and the value is shown the way it would be used: 99,00 with a decimal comma for the real-valued fields, a plain integer for the count and choice lines. I keep one structured entry per substitution rather than capturing dialog text, because the dialog shows fewer messages than there are substitutions, and the command line needs all of them.

Before parsing lines I also want a gate on the raw bytes. A UTF-8 byte-order mark is stripped so that a file saved that way reads exactly like the standard project. Bytes that look binary or like UTF-16 are refused with "den indeholder binære data eller UTF-16-tekst." Anything beyond MaksProjektfilBytes is refused with "den er større end 64 KiB." Reading must stop at that bound rather than slurp the whole source, so /dev/zero ends as Afvist instead of hanging. Both refusals share the prefix "Uventet fejl i inddatafilen <name>\r\nDen er ikke en Kvistor-projektfil: ". The same phrasing serves the line-12 case: "linie 12 er ikke et helt tal." The short-file case keeps its "for få linier" sentence. When the file cannot be opened, the message gains a second line naming the cause, "Filen eller mappen findes ikke.", in both HentProjektdata and start-up.

For edge cases, a file of the standard project plus 64 KiB of spaces must trip the size bound even though its lines are otherwise fine. A UTF-16 file built from the standard text with the FF FE mark must be refused even though every other byte is ASCII. The standard file itself must produce an empty substitution list. A failed read must still leave the page untouched, with the typed HusBr of 15, InddataAendret and the report all kept.

This interacts with the range checks that now refuse extreme sizes and loads before the calculation runs. Extremes near the largest double for FacHjd and EL1 are now refused with FoersteBrudteRegel's message instead of overflowing, so the robustness test no longer expects any aborted run from the extreme projects. Only the hinge case still aborts. Substitution values therefore have to lie inside the fields' ranges. That probably explains why line 30 needs a larger value, so that the default hardware row 5 fits.

The tests should pin down the exact list of seven substitution lines in line order, the three dialog messages, and the empty list for the standard file. They should check that stripping the mark gives identical lines and pin both refusal texts word for word. They should check that the endless device ends as Afvist, and that each defective-file case starts with its own sentence, printing the actual text when it does not.